The KeyboardMovement class still names its private members with a trailing underscore (clock_, keys_, sentAt_, awaitingEcho_, holdUntil_). That clashes with the m_ prefix the rest of the code uses for members. The mismatch makes the class read differently from its neighbours and invites more inconsistency as it grows. Please bring the class in line with the m_ convention, in both the header and the implementation. Behaviour must stay exactly as it is: the echo gate, the hold time, diagonal step scaling, stop-on-release and the public accessors all keep working the same.

Today KeyboardMovement keeps five private members with trailing underscores: the clock reference clock_, the held keys_, the send time sentAt_, the awaitingEcho_ flag, and holdUntil_. The logic itself is fine. echoGateOpen() reports closed only while an echo is awaited and the saturated elapsed time since sentAt_ is below kKeyboardOrderGateMs. makeOrder() refuses while the clock reads less than holdUntil_, scales the step by 1/sqrt(2) on diagonals, and arms the gate. setKeys() and poll() build on those two. The only problem is the member naming style, so this is purely a rename.

I want to rename each member to its m_ form (m_clock, m_keys, m_sentAt, m_awaitingEcho, m_holdUntil) and keep the public surface as it is. The accessors keys(), awaitingEcho(), sentAt() and holdUntil() and the setters setAwaitingEcho() and setHoldUntil() keep their names and signatures, so callers such as the world scene need no edits. I considered renaming the accessors as well, but that would spread churn to other files for no gain.

The references are in two places. The header holds the declarations, the constructor's initializer list and the inline accessors and setters. The .cpp holds echoGateOpen, makeOrder, setKeys and poll. I need to be careful that a local or parameter doesn't shadow a renamed member. setKeys takes a parameter named keys, and the assignment m_keys = keys becomes clearer after the rename, not riskier. Member order and default initializers stay unchanged, so construction order and the zero/false starting state are preserved. After the rename I should grep for any leftover trailing-underscore uses, perhaps in friend tests or debug code, since a missed one fails to compile anyway.

No behaviour changes, so the existing tests should pass untouched. They are worth rerunning to confirm a few things. Releasing all keys within the gate window yields a stop. poll declines when the walk target is more than kKeyboardRestepDistance away. makeOrder returns nothing before holdUntil or when no direction is pressed.